Rich-text XML can currently be read without any picture budget. In that case only each picture's own limit caps decoded pixels, and a document's total is never bounded. Every reader should be tied to a document's pixel budget. Code that only writes should say so explicitly, and a load through it should be refused.

Today TRichViewXML carries a public `Pictures` pointer that defaults to null. loadRoot opens a PictureBudget::Scope on whatever it holds. When nobody sets it, only the per-picture limit applies. A forgotten assignment is silent, so the default is the unbounded case. I want the budget to be a required constructor argument, kept privately as m_pictures. I also want a separate writer-only constructor whose loads throw ERichViewXMLError. A setter or runtime check alone would keep the silent default, so it is not enough. With the constructor change, a caller that forgets the budget fails to compile, and a writer-only object fails loudly if it is ever asked to read.

Every existing `TRichViewXML x;` must change. That covers the pagination tests here, the layout tests, the writer tests, the fuzz regression runner, the fuzz target, and the ViewFixture. Each of these gets a local PictureBudget of 25,000,000, or the fixture's own member. Other call sites in the project probably need the same treatment, and I still need to check them. Objects that only save could use WriterOnly. The tests should confirm that loads still behave the same with a budget passed in. A test should also pin down that a WriterOnly load raises the error.